In the web build, windows other than the main one cannot be dragged by their title bars the way they can on the desktop, and the model never learns where a window ends up. Closing the tab, for example with Ctrl+W, also ends a running program at once, and unsaved entries are lost. Title-bar dragging should move the window and update its geometry. Closing the tab while the program runs should ask the user first.

Today the web binding forwards only clicks, input edits and timer ticks into the model: torvi_click, torvi_input and torvi_tick call into the current WebBinding. Nothing reports a window's position back, so a dragged frame could move on the page while ui::Window::geometry() stays stale. I am adding a moved(node, left, top) handler. The page script tracks the drag itself and reports the frame's final offsetLeft/offsetTop, which are CSS pixels relative to what holds the frame, against the title bar node. On the C++ side I find the window with windowAt, ignore nulls and the Main window, and keep the current shown width and height from toPixels(place). I convert back with ui::twipsOfShownPlace and pass both conversion directions. That way an edge that did not move keeps its exact twips value and does not drift from rounding. Then ui::deliverGeometry tells the model.

For the tab-close prompt, the page needs a cheap query. running() returns !application_.ended(). torvi_running also guards against a null current, so it returns false before the binding exists. Tests should check that dropping a dialog at a new position gives the expected twips geometry, that the size is unchanged, that a drop without any movement changes nothing, that the main window is not moved, and that running() turns false after the application ends.